The test runner that starts each case in a process of its own has two gaps. A case whose process exits with code 0 before gtest has finished its run counts as passed when no report is asked for, and nothing in the summary says how a failed run's process ended. A SIGINT or SIGTERM that arrives between two cases does not stop the runner: it starts the next case anyway. A run cut short should always fail and be named with how its process ended, and a stop signal should keep any further case from starting.

Today the runner learns only two things about a child: its wait status and, if a report was asked for, whether the child left one. So a child that calls exit(0) midway looks like a pass unless a report exists to be missing. The test for that case only ever ran with an XML report, where the missing report already produced "exited with code 0 and left no report." Without a report, nothing catches it. gtest has its own mechanism for this, the premature-exit file named by TEST_PREMATURE_EXIT_FILE: it creates the file at start and deletes it when the run finishes. I plan to arm such a file for each run in a temporary folder and pass it in the child's environment. A file still present after the child ends then means the run did not finish, whatever the exit code. I prefer this to inferring completion from the report, because it works the same with or without one.

Once the runner knows a run is unfinished, it should say so. gtest's own output breaks off without a word on the case, so the runner prints "[  FAILED  ] <test>: its process <description>." The report entries gain the same words "before its run finished", for example "was ended by signal 6 (Aborted) before its run finished". The XML, JSON and no-report variants of the early-exit case should all fail, with two failed runs out of two, and should print that line. Runs that finish and then fail, such as exit 23 after the report or a plain assertion failure, must not print it. The test therefore checks for the line's absence too. With no report file, the test skips reading a report.

There is a nesting problem in the test itself. This test runs inside the runner, so its environment now carries a TEST_PREMATURE_EXIT_FILE. If that leaked into the probe, a probe running its single case in one process would delete the outer runner's file before this case had finished. That would mark the outer run as finished too early. RunProbe must therefore strip that variable from the caller's environment along with the GTEST_ ones.

On signals, the present design blocks SIGINT, SIGTERM and SIGCHLD and takes them with sigwaitinfo only while a child runs. Stopped() just reads m_stopSignal. A signal that lands while no child runs stays pending, so the next Run spawns a case before anyone looks. I'll keep the stop signals in their own set. Stopped() will take any pending one, and Run will return "was not started, the runner being stopped" without spawning. That closes the window between the check and the start.

To test the gap between cases, I'll add interrupt- and terminate-between-cases variants next to the existing ones. I'll run with --gtest_repeat=2 and have the probe log each case it starts into a TEST_MAIN_PROBE_RUNS folder. The recorded runs must be exactly First, Second, FailsOnRequest: the first round, and nothing after the signal. The probe may make its own program unexecutable, probably so that a wrongly started next run cannot go unnoticed. So each iteration runs a copy, and RunProbe needs a parameter for the program path. It defaults to TEST_MAIN_PROBE. I'll launch through stdbuf with line buffering so that every line the runner writes reaches the output before the signal kills it.

Other work follows from this. ProcessEnd needs a finished flag. GatheredReport should share the temporary folder. The runner must still leave no temporary files after a stop, which the empty-tmp check keeps pinning. I'll rename both tests to say what they now cover.